The software triangle rasterizer spends too much time per pixel. Every covered pixel goes through a generic shading step that rechecks whether the draw is textured and depth-tested, and makes an out-of-line texture sample call. Filling textured, depth-tested triangles should be noticeably faster, with rendered colors and depth values unchanged.

Today `Shade` handles one pixel at a time. It branches on `out.depthTest` and `out.sampler.Textured()` for every pixel. It then calls `TexelSampler::Sample`, which is only declared in the header, so the compiler cannot inline it into the loop. Texel wrapping lives in a file-local `WrapTexel`, which clamps with `std::fmin`/`std::fmax`. I plan to shade whole spans through a template on textured and depth-test, choosing the instantiation once per draw. For that to pay off, `Sample` and the wrap logic must be visible inline in the header. So I move them there as a private static `Wrap` and drop `WrapTexel`, `kOpaque` and `kTexelLimit` from the source file. The header then needs `<cstdint>` and `<cstddef>`.

I am rewriting the clamp with plain comparisons and keeping its NaN behavior. The old `fmax(NaN, -limit)` yielded the lower bound, and `!(t > -kLimit)` does the same. The floor step stays equivalent. Power-of-two sizes still take the mask path, and other sizes the modulo with a negative fix-up. Tests should confirm identical output with and without texturing and depth testing. They should also cover negative, huge and NaN texture coordinates, and non-power-of-two texture sizes.